LevelFlow paints the board itself between levels and sets up each level piece by piece. Callers also have no way to tell when the last level has been left. A driver such as the bot's play table needs to notice that the game is ending after the final level's message. Showing and starting a level should also be single requests to the game.

Right now ShowIntro covers every board cell with PaletteBrick and sets introShowing. StartLevel then copies the level's cells into the board, clears the margin rows above it, redraws, sets counters and fall interval, spawns a figure and runs play timers. That is board work living in the flow. The header also exposes VictoryStep, which no outside caller should need. What a caller does need is to learn that the last level is over: finalCrash_ is set in LevelDone once level >= LastLevel, and it stays set while the message is up.

I'll replace VictoryStep with a LastLevelLeft accessor that returns finalCrash_. ShowIntro takes the level explicitly so the game can be told which level it is waiting on. StartGame will call ShowIntro(0). The game side gains AwaitLevel and PlayLevel, and the bot's PlayTable switches to AwaitLevel and checks LastLevelLeft after each event. I'm also dropping the stale "old Form6" wording from the comments.

Tests should pin three things. LastLevelLeft stays false until the final level ends, whether it is won or lost. It becomes true once the message is shown. StartLevel still does nothing unless the intro is showing in level mode.